The main order board has no way to replay the recorded call behind an order line. Operators need a "录音重放" button, plus a stop button. Replay should use the line's own recording file. If the line has none, it should fall back to the caller history for that order and tell the operator it was found there. If neither exists, it should say "该通话没有被录音".

OrderBoard currently handles refunds, batch delivery and similar board logic, but nothing about recordings. I am putting the decision in OrderBoard::recordingOf as a pure lookup so it can be tested without a widget. If the line file is non-empty it is returned as-is. Otherwise I select 录音文件 from 来电历史记录表 for the order number, ordered by 编号. An empty document or no calls is refused with "该通话没有被录音". When calls are found, the notice is added and the first call's file is used, even if that file is empty. That means an order with a history row but an empty recording still gets the notice, and the UI then plays nothing instead of refusing.

The board widget needs two buttons. They stay disabled until a player is injected through setPlayer, because the call log supplies the actual player. playRecording shows the notices, turns backslashes into slashes, and prefixes the program folder unless the login's callerIdMode is 录音登陆Q型, which stores full paths. The test table covers four cases: the line file directly, a fallback that finds k2.wav, a fallback that finds an empty file, and a missing history. Each case checks the message, the notices and the file.